The changed-files preview misjudges modification times. A file whose time is off by a second at the same size is not reported at all, even when the backup's file system keeps times to that precision. The comparison should follow how exactly the backup's file system stores times, so the preview lists real time changes.

Today ShowChangedFiles and CompareFileLists get the two FileLists but no TargetTree. changeLine judges times with timesEqual and timeChanged from the statuses alone, so it has to use one fixed tolerance no matter where the backup lives. That tolerance swallows a one-second difference at the same size. The precision belongs to the backup's file system, and that is what the TargetTree for the item folder describes. So I pass the TargetTree into both functions and into changeLine, and have timeChanged take it. I work out timesDiffer once and use it for the combined time-and-size line and for the time-only line. The old hasUsableTime guard on the target entry probably becomes unnecessary once the tree decides, so I want to check that it can be dropped.

The header needs a forward declaration of TargetTree. The caller in the engine must hand over the tree it already builds. The preview test constructs a TargetTree on the item folder. Its "a second apart" case should now expect one "Time … changed from" line, with changed at 1 and extra at 0. The four-days case needs a look, to make sure it still reports the change.